A table move that is killed after its memo file has been renamed can be recovered wrongly when the next opening cannot look at the move's journal. The lookup may fail for a transient reason, not because the journal is missing. Recovery then treats the journal as absent, so the old table could be opened beside the moved memo file, or the journal retired. When the journal cannot be looked at, the opening should refuse and leave everything in place, and a later sound opening should finish the move.

Today, recoverMove does an lstat of the journal and returns false when that call fails or the journal is not a regular file. A failure of lstat caused by an I/O error or an interrupted lookup is therefore read as "no journal". In that case that opening does not finish the move. If the kill came after the memo file was renamed but before the table file was renamed, the opening probably goes on with the old dst.dbf next to the already-moved memo, and the journal may be retired as though it did not exist.

My fix is to do the lookup through cvd::dbfcore::lookAt and branch on its three-way DiskAnswer. An unknown answer produces a refusal built from there.why: nothing is renamed, the journal stays where it is, and tellJournalRefusal is called. I set *refused to that text and *unfinished to true, so the caller keeps the table closed. Only a definite no, or a path that exists but is not a regular file, still returns false as it does now.

The test I'm adding kills the child at "move:memo-renamed". It then opens dst.dbf with FailingLookup making the nth look at dst.dbf.cvdjournal fail, for each n until no lookup fails at all. For each n, the result must be either "<unopened>" or the moved rows. The next sound opening must read the moved rows, and those rows must differ from the old ones, so the check is meaningful.